The filter tests no longer compile cleanly with GCC 12 at -O3. The build stops on a -Wrestrict warning in FilterTest's command-string helpers, where a string literal is concatenated with a path using operator+. The warning is a false positive, but it breaks builds that treat warnings as errors, and optimized test builds matter to us. The tests should build warning-free under that compiler and optimization level, and they must check exactly what they check today. The long filter command in the stop-at-first-failure test is also written out twice, and it would read better if it were spelled once.

Right now CopyCommand builds its result as "\"" + Shown(SelfPath()) + "\" --child=copy_input_to_file". The first step is const char* plus std::string. At -O3, GCC 12 inlines that operator+ and its copy, and then it reports a -Wrestrict overlap that cannot happen. StopsAtTheFirstCommandThatFails builds a very similar string twice, "--filter=echo %FILE%>>\"" + Shown(log) + "\"& if exist \"%FILE%.stop\" exit 3". That string also puts a quoted path after a literal, so it can probably hit the same pattern.

My fix is to build these strings by appending. I start a std::string with the opening quote, or with the "--filter=..." prefix, and then use += for the path and for the tail. That takes the literal-plus-string operator+ off the path GCC complains about, and the text stays byte-for-byte the same. I could silence the warning with a pragma or a build flag instead. But that would hide real diagnostics in other places, and it spreads compiler-specific noise through a test file. I leave a short comment on CopyCommand so nobody "simplifies" the code back to the form that warns.

For the filter command I add one static helper next to CopyCommand. It takes the log path and returns the whole --filter argument: echo %FILE% appended to the quoted log, then exit with status 3 if %FILE%.stop exists. Both calls in the test use it, so the quoting is written once. The result has to match the old string exactly: the quote around the log path, the "&" with no space before it, and the quotes around "%FILE%.stop". If the quoting drifts, the cmd behaviour changes, and the expected stderr about status 3 and piece 2 would no longer hold. The final log comparison I only re-wrap to fit the formatter. Its content does not change.

No new test is needed, because the existing ones already pin the behaviour. The verbose run has to log all three piece paths with CRLF endings. The run with piece 2's .stop file has to exit with 1, report status 3, and log exactly pieces 1 and 2. HandsEachPieceToItsCommandByteForByte still covers CopyCommand. Beyond that, I should confirm the file builds warning-free with GCC 12 at -O3. It is also probably worth a look for other literal-plus-path concatenations elsewhere in the test sources that could trip the same warning.